A pack's check can play a level's proof, but today the only way to get a proof is outside the game. When a level designer test-plays a pack's level from the editor and completes it, that winning run should be offered as the level's proof, to be kept with a single key press. The report should then confirm where the proof was written, or say why it could not be. If the level being tested is not the one saved in the pack, for example because there are unsaved edits, no proof should be offered, and the report should say to save and test again. A run that ends in a death offers nothing.

Right now the play session records runs only through the run keeper, for campaign levels whose runs are kept, and a test play from the editor keeps nothing. The header forward-declares Replay and has no place to hold a second recording. I am adding a recordProof call that the editor makes with the pack folder, the level number and the file actually played. It hashes both the played file and the pack's numbered .lv file. If either hash fails or the two differ, it stores a hint for the report and records nothing. Otherwise it starts a ReplayRecorder under the pack's campaign name. I take that name from the folder, falling back to the parent folder's name when the path ends in a slash. step() feeds the recorder the same input as the keeper, and stops once a report is up.

Completing the level stores the run in an optional Replay. That is why the header now includes replay.h and replay_recorder.h in place of the forward declaration. keepProof writes the file, adds a line naming the proof file or the save failure, drops the run, and removes the KeepProof choice so the proof can only be kept once. Keeping it leaves the report up and the session running. A test play of a level that belongs to no campaign has no target time, so addCrownLines gains a targeted flag and offers no silver crown in that case. The editor still needs to call recordProof and list the new key in its help.

The test should use a temporary pack and cover three cases. First, a saved level that is won: the report offers "K - keep this run as the level's proof", pressing K writes proofs/1.rpl and the choice is gone, and checkPack then reports the proof as proven with the same time and both crowns. Second, an unsaved or edited level: the exact hint text appears and no file is written. Third, a death: no proof is mentioned, and the check finds the level unproven.